The results test for the generated API client carries its own private copy of the machinery for checking how each operation turns a daemon answer into a result. That covers the row type, the problem-body builders, the helpers for declared, default and unexpected statuses, the status-to-reason-word table, and the loop that checks each result along with its telemetry span and error count. Other test files need the same checks, and every copy is a chance for the expectations to drift apart. I want this file to use one shared definition, with the cases it covers and the outcomes it expects left as they are.

Right now the anonymous namespace of this test defines two content-type constants and a `Row` struct holding op, status, content type, body and the expected Describe text. Beside them sit `ProblemBody` and `ProblemOut` and three row makers. `Declared` expects the per-status type name followed by the echoed problem. `Default` expects "ErrorModelStatusCode <status>" plus the problem. `Unexpected` expects "error: decode response: unexpected status code: <status>". `Rows()` builds the declared rows from a local map of reason words running from BadRequest to ServiceUnavailable. The `EveryOperationAndStatus` test then loops over every row. For each one it sets the stub reply, installs a telemetry recorder, calls the operation by name, compares the Describe output, and checks three things: exactly one span named after the op, its status (Error with description "DecodeResponse" when the want starts with "error: ", otherwise Unset), and the errors counter.

The shared apitest header now declares all of this. It has `ResultRow` with the same fields, inline `kJSON` and `kProblemJSON`, `ProblemBody`, `ProblemOut`, `ReasonWord`, `Declared`, `Default`, `Unexpected`, and `ExpectResults`, which takes the rows and a lookup from name to `OperationCase`. So this file should stop defining its own copies and use the shared ones. I'll pull the names in with using-declarations and alias `Row` to `apitest::ResultRow`. That way the long row table in `Rows()` stays exactly as written, and the other edits are limited to the helper definitions, the reason-word lookup and the test body.

I could instead qualify every call site with `apitest::`, but the table is long and that would be pure noise. The one spot that does change is the declared loop, which now calls `apitest::ReasonWord(status)` where it used to call `reasons.at(status)`. The test body shrinks to `apitest::ExpectResults(Rows(), OperationNamed)`. `OperationNamed` has to fit the `std::function<const OperationCase&(std::string_view)>` parameter. It probably already returns a reference to an `OperationCase`, but I need to check its parameter type and whether it returns by reference.

There are equivalence risks. `ReasonWord` must produce the same words for every status the declared table uses: 400, 401, 403, 409, 422, 429, 500, 502, 503. The old `.at` threw on any other status. I should look at what `ReasonWord` does with an unknown code, because a silent empty string would turn a table typo into a confusing mismatch instead of a throw. `ProblemOut` has to keep the exact key order (status, title, type "about:blank"), or every declared and default row will fail.

The definitions behind the header declarations still need to exist somewhere, probably in a shared test source. They should carry over the deleted loop faithfully. That means the same "error: " prefix test to decide failure, the same `kErrorsCountName` total, the same span assertions, and a stub reply that only gets a Content-Type header when the content type is non-empty. The build files for the tests may also need that source linked in.

After the change, this test should still check every row as before: result text, one span with the op's name, span status and description, and an error count of 0 or 1. A deliberately wrong row should still fail with a message that names the op, status and content type, so the shared loop has to keep that diagnostic name.